The course checker misses several faults that spoil play. A lane or a car's start can sit beyond the drawn field, where the player never sees it. Two cars can start on the same cell, or meet as soon as play begins. Today such a course passes `brevanto-sim check` and the editor's check. These cases should be reported as errors, each with its own stable code. The checker should also accept a course the loader has already parsed, so it does not read the course file a second time.

Right now the checker finds walls, blocks, captions, driving and the demo, and it reads the START section of the raw IniFile. It probes keys Pos(StartNumber) up to ninety-nine past, looking for stray entries. EntryOnCourse checks a start only against IsOutside and a hand-written list of direction values. Nothing compares lanes or starts with the drawn field, the screen size that the captions already use. Nothing compares one start with another. So a course whose screen hides its bottom row, or two cars on one cell, loads cleanly and fails only in play.

I'll add four codes: lane-outside-field, start-outside-field, starts-share-cell and starts-collide. Two new passes, CheckField and CheckStarts, run before CheckDriving. The header comment gets a line saying these are errors. The loader now produces a ParsedCourse with a list of problems that includes ignored start keys. So I'll add a CheckCourseFile overload that takes a ParsedCourse. The IniFile overload will parse and forward to it, and the warning is built from StartKeyIgnored problems instead of re-probing keys. That keeps one reading of the file. EntryOnCourse should reuse CourseStart::FitsCourse rather than repeat the direction rule, and StartOf must guard out-of-range entries. Tests should pin down:
- a ring whose screen shows two of three rows, giving one lane finding at (1,3) with the row's route, and one start finding for entry 1;
- a caption that ends exactly on the right edge at tile size 20 passing, with one column further flagged;
- blocks that share a column counted as overlapping, while side-by-side blocks are not.